When the SDL window shows the remote screen at exactly its own size, every frame is still copied into the window's surface and pushed from there. That surface is an extra window-sized copy of the screen, and the copy costs time on each update. On X11 displays that accept our pixel layout, the window should get frames straight from the composed screen.

Today show and refreshWindow always go through currentSurface. Changed pixels are scaled with drawPart into the window's surface and then sent, either with x11PutRect or with SDL_UpdateWindowSurface. At 1:1, when the scaler's fit has picW and picH equal to the screen size, that step does nothing but copy the frame into a surface we don't need. The X11 side already builds an XImage over SDL's surface pixels. If it describes our own frame buffer instead, the frame can go out as one request with no answer needed. I'll pull that logic into a helper that takes any pixel buffer. The visual check that a pixel is 0x00RRGGBB at depth 24 or 32 gets asked once and cached, so the helper can report whether the window takes frames this way.

In the header I'm declaring x11TakesFrames, x11PutFrame (the source rectangle and the destination offset given apart), and x11ClearArea. In direct mode the bars around the picture are cleared to the window's background rather than drawn. The SDL back end needs a prepareTarget that picks direct or surface mode each time. Switching modes, or resizing while direct, has to count as fresh so the whole window gets repainted. A pending push in direct mode becomes a full repaint. Tests should check that a 1:1 window on a matching visual takes the direct path, that scaled windows and non-matching visuals fall back to the surface, and that bars and partial updates land at the fit's offset.